A cam can only be watched today through HTTP picture addresses. RTSP video-stream cams need to be watchable too, taking one still per refresh. When such a cam fails, the status text should say why in stream terms, not HTTP terms. Examples are a refused sign-in, a stream that never answers, no keyframe, an unsupported codec, or a picture too large.

The fetch phases run only from Idle through Connecting, Waiting, Receiving and Finishing to Done. The outcome kinds cover only HTTP and redirect cases. A stream source has a stage HTTP lacks: the stream is running, but its frames are being skipped until a keyframe arrives. If the phase model has no name for that stage, a fetch cut short during it would be misreported as a stalled download. So I am adding a keyframe phase between Receiving and Finishing. When a cut-short fetch is in that phase, the classifier should return NoKeyframe.

I am also adding stream-specific outcome kinds rather than reusing SignInRefused or NoAnswer. The stream kinds carry different fields: `seconds`, a codec name or a free-form reason in `detail`, and `pictureSize`. Their messages also read differently. Every switch over these enums has to handle the new values: the reason text, the phase text, and OutcomeKey. OutcomeKey should keep `detail` for codec and generic failures so that different reasons count as different outcomes. Tests should check that each kind produces its own text and key, and that a fetch cut off while waiting for a keyframe is classified as NoKeyframe.